When I type something into the address bar that isn't an address, the browser treats it as a host name anyway. "BD" opens a page at a made-up host, and a number opens some odd numeric address. Typed words should be searched instead. The user should pick the engine in the Internet Options dialog from Baidu, Bing, Sogou, or no search at all, and the choice should be kept with the home page. Baidu should be used when nothing has been chosen yet. Changing one setting must never wipe out the other.

Today the Internet Options dialog holds a single group: the home page line edit plus two buttons that clear it or set it to about:blank. On OK, `save()` runs `BrowserSettings::setHomePage` inside `common::ErrorPolicy::messageBox`, and the dialog only accepts when that call succeeds. The settings store behind it builds a fresh JSON object holding just the version and `homePage` on every write. If I add a second key next to it, saving either one would drop the other. So the store needs to read what is there, change one key and write the whole object back. It also needs a search engine enum with a getter and a setter. The getter falls back to Baidu when the key is missing, unknown or the store is damaged.

For the dialog, I'm adding a "搜索" group below the home page group. It has a short explanatory label and a `QComboBox` listing 百度, 必应, 搜狗 and 不搜索. Each item carries the enum value as its item data rather than relying on its position. I select the current entry with `findData` on the stored engine, and read it back with `currentData().toInt()`. That way the list order can change without breaking anything, and stored values are never tied to combo indices. Radio buttons would work too, but a combo stays compact as engines get added. I'll give the combo an object name and expose it through a `searchEngine()` accessor in the header, the same way the other controls are exposed, so tests can drive it. The dialog also grows taller to fit the new group.

Both settings get saved inside the same lambda passed to `messageBox`. One failure then produces one stop message, and the dialog stays open. Each write is a separate replace of the file. If the home page saves and the engine write then fails, the user sees the error and can press OK again. `findData` returns -1 for an unknown value, but that can't happen here, because the getter only ever returns one of the four listed values.

Tests should check several things. The combo opens on the stored engine, and on Baidu when nothing is stored. OK persists the chosen engine and Cancel leaves it untouched. Changing the engine keeps the home page, and the reverse holds too. The address bar side belongs to other files. Its tests should confirm that plain words, Chinese text and query signs like & = # are encoded and sent to the chosen engine. They should also confirm that dotted hosts, localhost with a port and IPv6 literals still load as places.